When a saved document is opened again, its animation state does not start the way a brand-new document's does. It should come back with exactly one shown, named, fully opaque animation layer holding one frame. Without that, the reopened document's animation panel and playback can be empty or inconsistent.

The save-then-open test already checks that the reopened document comes back as a fresh history: the layer tree count, and a canvas matching freshCanvas. It says nothing about app.doc.animationLayers. The open path probably rebuilds the layer stack but leaves the animation layers from the earlier session, or leaves them empty, instead of giving them the default a new document gets. The fix is to have open set the animation up the same way new-document creation does. Sharing that setup is better than writing a second default that could drift away from the new-document one.

Other files need that change. This file only gets the assertions. After open, there must be exactly one animation layer. currentAnimationLayer must point to it. Its Name must be "Layer Normal1", Shown 1 and Alpha 255, with a single entry in Frames. The size check is an ASSERT, so a missing layer stops the test before currentAnimationLayer is used.